On a high-density screen everything drawn in the picture box looks blurry. Lines, filled rectangles and text are drawn at one image pixel per widget pixel and then enlarged to fit the screen. The box should draw as sharply as the screen allows, while owners keep using the same pixel coordinates they use now. Neighbouring rectangles must still meet exactly, with no seams or overlaps, even at fractional scale factors. Black and white masks must stay crisp. When a window moves to a screen with a different scale, the contents should be redrawn sharp there too, such as the calendar.

Today the widget keeps a single `image_` that matches the widget size in pixels. `followSize()` brings it to the widget's size, and `newImage(int width, int height)` makes it with only a width and a height. Nothing records the screen's pixel ratio. On a screen with two device pixels per pixel, or 1.5, Qt enlarges the painted image when it shows it. Every line, fill and glyph is drawn at the lower resolution first, which is why the output looks soft.

I'll keep the image in device pixels instead and store its devicePixelRatio. Beside it I'll keep `size_`, the size in pixels, and `ratio_`, so that every public coordinate stays in pixels. The delicate part is mapping a pixel rectangle to device pixels. I could set a scale transform on a QPainter, which the code structure invites. At fractional ratios, though, that lets the painter decide the edges, and two rectangles that touch in pixel space can leave a gap or overlap by a device column. So I'll define the mapping explicitly: pixel x covers device columns from round(x * ratio) up to round((x + 1) * ratio). A new `deviceArea()` computes this and cuts the result to the image. It takes 64-bit arguments so that large coordinates times the ratio cannot overflow before clipping. `fillDevice()` then fills that exact area. Because I write device pixels directly, line and fillRect draw their colour opaque, and the header should say so. A one-pixel line becomes a band of device pixels, one pixel wide in pixel terms.

Blitting needs care. The source may be a plain QImage, where I treat its device-independent pixels as pixels, or another PictureBox with a different ratio. Both go through `blitScaled()`, which takes the source's size in pixels. When device sizes differ, I scale without smoothing, so a black and white mask used with a raster op stays strictly black and white. Smoothing would create grey values that break the combine. `pixel()` reports the top-left device pixel of the pixel, and that needs documenting, since a fractional ratio can make a pixel's device pixels uneven.

Ratio changes are the other case. When the window lands on a screen with another ratio, the image must be rebuilt at the new ratio. The old contents get scaled in as a stopgap, and `resized()` is raised even though the outer size is unchanged, so the owner redraws sharp. I'll override `event()` to notice the change, probably the device-pixel-ratio or screen-change event, and route it through `followSize()`. The "nothing when it already fits" check then also has to compare the ratio.

Outside this file, the calendar form only redraws on Resize of its central widget. It needs to react to ScreenChangeInternal as well, but only once `laidOut_` is set, so it doesn't lay out prematurely. Other owners of `resized()` probably redraw already, but that still needs a look.

Tests should pin down several things. At ratio 1 the behaviour must be unchanged. At 1.5, adjacent fillRects must tile the device columns with no gap and no overlap, and `pixel()` must read back the filled colour. A blit of a mask between boxes of different ratios must leave only black and white device pixels. Changing the ratio must raise `resized()` once and keep the contents, scaled. Clipping at the image edges must still hold for huge coordinates.